In the signatories panel, picking a signature bitmap gives no view of how it will look when printed. It should be possible to see the chosen signature as it will appear on the certificate: its ink placed in a box the shape of the signature boxes, on white paper. That way a poor or wrong image is caught before anything is printed.

Right now this file can place a signature in a box with signaturePlacement and strip the background to transparent with signatureInk. PrintSignature then draws that ink onto a PageCanvas. None of this gives me a plain QImage that a QLabel in the panel can show. The panel needs a small preview of a fixed pixel size, so I'll add a function that takes the image and a QSize and returns the printed look. It fills a white RGB32 image, asks signaturePlacement for the rectangle in a box at origin 0,0 of that size, and paints signatureInk into it with smooth scaling. I'm reusing the same placement and ink functions on purpose, so the preview can't drift from what PrintSignature produces.

If signaturePlacement returns nothing, for example for an unusable image, the preview is just blank white paper rather than an error. That needs QPainter here. The header gets a declaration, and the panel calls the function when a bitmap is chosen. A test should check that a solid-blue bitmap shows blue at the centre and white at the corner, because the placement leaves paper around it.